Setting up the sync route ends the whole process when the known time keys fail to load. It exits from deep inside route set-up instead of letting start-up decide what to do. The route also reaches for the global database and wall clock directly when it stores debug captures and predicts deadlines, so none of it can be tested against a test database or a fixed time. Also, the prediction service has no way to receive the date-parsing service address that start-up reads from the environment. The set-up should report failure to its caller, and all of these dependencies should be passed in.

Today RegisterHttp takes a debug flag and the LLM config. It builds the deadline predictor with deadlinepredict::NewService(llm_config.get()) and loads the uids with users.loadUid(). On failure it prints "new usermanager <error>" and calls std::exit(1). The capture path is a static member that stamps timeutil::Now() and calls debug::Store, which opens db::DB() itself.

I'll give RegisterHttp an options struct instead of growing its parameter list. The struct carries debug, llm_config, the date-NLP base URL (empty means none), a db::DatabaseFn defaulting to &db::DB, and a timeutil::Clock defaulting to &timeutil::Now. It returns Status, with the error wrapping "new usermanager " plus the cause, so the start-up code logs it as fatal. When loading fails, nothing is registered.

RouteOptions gains the same database and clock so that capture becomes a const member using opts_. That means debug::Store and loadAllSyncInfo must take the database function, and debug's RegisterHttp takes one too, defaulting to db::DB. The predictor also needs the database threaded through, and the service options and the Manager's SyncerDeps need the database and clock. Callers of syc::RegisterHttp need to be updated to check the returned status.

I haven't verified that nothing else calls the old signature. llm_config is still in the options, but I should check how the new service options pick it up. Tests should pin down three things. A failed uid load returns an error carrying that text and registers no route. A debug exchange stores its capture in the injected database with the injected clock's date. An exchange without changes stores nothing.